The fatal-error reporter that shows an error box and writes the message to standard error is hidden in the file's anonymous namespace. So it can only be called from this file. Other parts of the application that hit unrecoverable errors need to report them the same way, through the application class.

At present `reportFatal` sits inside the anonymous namespace next to the stage size, frame rate, sky colour and title constants. It tries `media_show_error("Error", text)`, swallows any exception from that, and always writes the text to `std::cerr`. Because it has internal linkage, nothing outside this translation unit can reach it. I want it to be a member of `ApplicationMain`, so I close the anonymous namespace after `kTitle` and define the function as `ApplicationMain::reportFatal`. The constants stay file-local.

The body itself stays the same. The header declaring `ApplicationMain` also needs a matching declaration. It should probably be static, since the function uses no instance state, and I still need to check whether it should be public. Existing calls inside `main()` should still resolve to the member. A test should confirm that text reaches standard error even when the dialog call throws.